Writing a new key into an INI file whose last line ends in a lone CR (the file was cut after it) corrupts that line: the stray CR is kept and a full line ending is added after it. That line's value should read the same before and after the write.

Before something is appended, `terminateLast` gives the last line an ending. Today it checks only that there is a last line and that its `end` is empty, and then sets it to `kNewLine`. The lone CR stays at the end of `text`, so the file gets a CR followed by a whole line ending. Probably the next read then sees "[\r" for `key`, not the "[" it saw before. I will fix it inside `terminateLast`. If the last line's `text` ends in '\r', I drop that CR and then set the ending, so the CR becomes the start of its CR LF. I could instead treat a lone CR as a line ending while splitting the file, but that changes how every read parses, and the write path only needs a fix at the point where the line gets completed. Lines that already have an ending stay untouched, and an empty `text` is never popped.

The test starts from "[A]\r\nkey=[\r". It checks that the value reads as "[", then writes `other` into a new section `B`. It pins the exact bytes "[A]\r\nkey=[\r\n[B]\r\nother=1\r\n" and checks that `key` still reads "[" after the write.